The help text is built from the option table, and the current tests only check that certain pieces of it appear. A reordered option, a changed column or reworded line could slip through, even though the manual and callers quote that text exactly. Separately, the pandoc filter keeps its own hand-written list of the option letters that take an argument, so it can tell "-p -v" from "-p" followed by "-v". Nothing stops that list from drifting away from the table when an option is added. I want tests that catch both kinds of drift.

The help test that exists today, HelpTextHasEveryOptionInTwelveColumns, searches the output of help_text() for expected fragments and checks that the text ends in a newline. That proves each piece is present somewhere. It does not prove the whole text, including the order of the options, the blank lines and the closing paragraph about stdin and -f ?, matches what the manual documents. Since the text is generated from the option table, a change to the table could alter it without any test failing.

The first new test compares help_text() against the complete expected string. I am keeping the fragment test alongside it because its name and failure message still point at the column rule. The new test makes any change to the wording a deliberate one: whoever changes it has to update the expected string, and with it the manual.

The pandoc filter is a script outside the C++ code, so it cannot share the table. The only guard is a test that reads the script and compares its copy with the table. I'll read the file with read_file, which probably comes from support.h, using a path built from MATHRAST_SOURCE_DIR. I still need to check that the build defines that macro for this test target. I'll locate the text LETTERS_WITH_ARGUMENT = " and take everything up to the next double quote. If the key is missing, the test should stop with an assertion failure rather than go on to compare garbage. The filter may list the letters in a different order from the table, so I'll sort both strings before comparing them. That needs algorithm.

Matching the filter against the table is not enough on its own: if both dropped a letter together, the test would still pass. So I'll also pin the table's set to the literal "bcefoprsx". That set follows the help text: o, f, s, r, p, e, c, b and x take an argument, while v, t, B and h do not. letters_with_argument() probably already exists in option_table.h, but I should confirm that before relying on it.